The comment on CommitOutputs promises that a failed commit leaves every target as it was, and that a replaced file that cannot be removed is named on standard error. Neither always holds. The comment should state what a caller can really rely on.

Today the comment claims two things. On failure every target is back to its old state. Past the commit point, a replaced file that cannot be removed is written to standard error. Neither fits the journal's work around it. A file system can perform a rename or link and still report it failed, as with an NFS retransmit or a FUSE daemon that errs after acting. It can also turn read-only partway through, so undoing fails too. In those cases the journal cannot always restore a target. It keeps what it holds, and an entry with a trouble stays until TellCommitTroubles names it. The destructor should free only entries that are settled and trouble-free. Move should retry past ENOENT only when nothing was kept (kept < 0).

So I'm rewording the promise, not hiding the case. Failure leaves every target as it was, except what the journal keeps for TellCommitTroubles to name. The unremovable replaced file past the commit point is named the same way, not on standard error. That matches the trouble-reporting path instead of adding a second channel.

The tests should pin this down with a faked file system. It should make a chosen call and report it failed, fail every rename, link and removal once some renames are made, and fail staged closes. Each case should check that std::runtime_error is raised and that anything left over is reported through TellCommitTroubles, not lost.